The traffic window only shows MIDI messages that pass while it is open. Anything exchanged before it is first opened, or while it is closed, is lost. So when a connect or download misbehaves, opening the window afterwards shows nothing useful. The window should list recent traffic from the start of the run: the newest 2,000 messages, including those from before it was opened and while it was closed. Messages that pass while it is paused must stay out, even after reopening. On its first opening it should also stand beside the main window instead of covering the port lists.

Right now the link's traffic tap is tied to the window's lifetime. Opening the traffic window points `trafficTap()` at the window's model, and closing it sets the tap back to null. The existing test pins exactly that: the tap is null before the window exists and after it closes, and a connect made while it is closed leaves the model empty. So the window can only record messages that pass while it is open. Usually the user opens it after something has already gone wrong, and by then those messages are gone.

The fix is for the link to keep its own bounded history of traffic from the start, independent of any window. The window then lists from that history. I will make the tap non-null from construction. A hidden window should not have to consume every message as it passes, so it catches up from the history when it is shown. The test checks this: after a close and another connect, the model still holds one connect's rows, and reopening the same window lists two. I considered creating the window at start-up and keeping it tapped while hidden, because the current wiring makes that easy. But that ties a UI object to the link for the whole run, and it still gives no natural bound. A ring with a fixed `kCapacity` gives both the bound and the "newest first to survive" rule.

Overflow is the first edge case. With one more message than the ring holds, the oldest ones drop, including the connect's own traffic. I can test this by connecting and downloading, pressing the test controller's program send `kCapacity + 1` times with echo off, and then opening the window. It should list exactly `kCapacity` rows, and the first row should be an outgoing program change.

Pause is the subtle case. Paused means the window keeps nothing, and that has to survive a close and reopen. The messages that passed during the pause must not be pulled back in from the history when the window catches up. The test pauses, connects, closes, reopens, and expects the row count to stay at two connects' worth. The clear button still has to empty the window: the echo check now clears first, so only the Out and In program change rows are listed. I still need to decide whether clearing also affects what a later reopen shows, and keep it consistent with pause.

The second need is placement. On first opening, the window currently lands where the window manager puts it, often over the main window's port lists. It should go to the right of the main window's frame, top-aligned, with a small gap. If there is no room there, it goes below, then to the left, and as a last resort the available screen's top-left corner. A remembered geometry still wins, and that belongs with the remembered-state tests. I will put the choice in a pure function that takes the main frame, the window size and the available screen. Then a data-driven test can pin each fallback with plain rects on a 1920×1080 area, without depending on a real screen.

An on-screen test checks the real wiring too. It moves the main window to the top-left of the screen, opens the traffic window, and checks that the frames do not intersect, that the tops match, that the traffic window is to the right, and that it fits on the screen. This needs a wide screen, so the test states that assumption explicitly rather than failing mysteriously. One thing I must get right is frame versus client geometry, so that decorations do not cause an overlap.